When "Overwrite Existing" is picked in the extract dialog, files already in the target folder are replaced silently, even after an earlier run asked about overwriting. The overwrite question should keep appearing until the user turns it off with "Don't ask again", so nothing is lost by surprise.

Today the extract path treats "Overwrite Existing" as permission to replace without asking. The test for extracting through the dialog pins that: it changes hello.txt in the target, extracts again, and expects the original contents back with only the folder form asked about. That is the behaviour I want gone. The overwrite confirmation should be governed by the user's own "Don't ask again" choice, probably a remembered flag, and not by which overwrite mode the dialog has selected. Tying it only to the mode is simpler, but it means one click can silently replace files the user has just edited.

The extraction code needs a look so that it still shows "Confirm file overwrite..." under "Overwrite Existing" while that question is still switched on. In the test, the modal answers cancel that confirmation. The test should then pin that hello.txt still reads "changed", and that exactly two forms were asked in order: the folder form with the target, then the overwrite confirmation. The dialog should still show the last folder first, and ReadRestoreFolders(true) should stay false.